When a scenario's line description has a problem, the report is hard to act on. Messages such as "positioned line before the route length" or "gradient lines fill beyond the last cell" use internal terms and do not tell the author what to fix. Nothing records which kind of body line (gradient, curve, tunnel, speed-limit indicators or tunnel board) was being read when the error happened. Errors should name the kind of line at fault and explain the cause in the author's terms. The 100 m end-of-route rule should also behave the same as it does for the run file.

In the body reader, `lettore_corpo`, each keyword handler reads its fields and calls `posizione_accettata`. That function throws if the route cells do not exist yet. It accepts the line when `double(s_.n_celle) >= (double(p) + 100.0) / 50.0`, and otherwise records error 15 and stops the reading. Three other throws can come out of this reader: gradients filling past `s_.celle.size()`, a curve that ends up `fuori_tracciato`, and the missing route length in `leggi_descrizione_linea`. None of them says which element was being read. Their wording assumes the reader knows about cells and the track plan.

The run-file reader and the general-section reader now set an element tag on `s_.lettura` before each keyword's work runs. Station slots and stop cells copy that reading state so a later error can point back to the source line. The line-description body is the gap. A problem found while reading a gradient or a tunnel board still cannot be attributed to that kind of line. So each handler here (`pendenza`, `curva`, `montagna`, `indicatori_v_max`, `cartello`) should set `s_.lettura.elemento` to its own value as its first statement. That happens before any field is read, so a read failure inside the handler is attributed too. I set the tag inside each handler rather than at the dispatch point in `leggi`. The handlers are the single place each element starts, and that keeps the tag next to the code it describes.

The end-of-route test is the other piece. The run-file reader already uses `oltre_fine_percorso(s_, p, margine_riga)` where it once passed a literal 100. The stations use a separate station margin. Here I replace the hand-written comparison with the same helper and margin, which means including `run_cells.h`. Then both readers share one definition of "leaves 100 m of route after it". Before relying on that, I need to check two things. First, that `margine_riga` is 100. Second, that `oltre_fine_percorso` compares the same way as the old expression at the boundary, where `p + 100` is exactly `n_celle * 50`, and for negative positions. The old code accepted equality. If the helper rounds or compares differently, a line right at the limit would change from accepted to error 15 or the reverse. That boundary is what a test should pin down: one position accepted at the edge and one rejected just past it.

The messages get rewritten in the author's terms. The missing-cells throw says a line with a position came before the general section gave a route length. The gradient overflow says the gradients run past the end of the route. The curve failure says the curve runs beyond the track plan, which is the route length plus 7000 m. The check in `leggi_descrizione_linea` now blames the general section. That is where the route length comes from. The function checks both the cells and, when compiling the line, the track plan. Everything else in control flow stays as it is. The same conditions throw, error 15 is still registered, and the same `esito_sezione` values are returned.

I still need to check where the thrown `errore_lettura` is formatted. The new element tag has to actually appear in the report, or this part adds nothing the user can see. I also need to confirm that `s_.lettura` is initialised for this section before the body loop, because otherwise the stale tag from an earlier section could leak.

Tests should read a line description with one bad line of each kind. Each test should check that the reported element matches the line and that the new message text appears. The tests should also cover the 100 m boundary case above, and a positioned line with no route length.